The real-plugin test checks only that the plug-in painted its face colour to the corners of the page and logged "document received and shown". It never confirms that the sample test itself was read and laid out. The sample page helpers do not say which sample to serve, so the test cannot insist on the real built sample. The test should load the built sample, check that the plug-in reports the test by its title and question count, and check that the test's text is actually drawn, not just the panel's background.

Today the real-plugin test writes its page with npapi::WriteSamplePage(folder, &error) and serves folder/sample.tst. After the control shows the page, it checks kPluginFace at (10,10) and (630,470), checks white at (700,550), and looks in the error log for "npoveqplugin: document received and shown". That log line proves only that bytes arrived. The two face pixels would pass on a blank panel. If the plug-in failed to parse or lay out the test, this test would still pass. I am also passing the built sample, NPOVEQ_SAMPLE_FILE, into WriteSamplePage, as the other callers now do, so the page carries the real test.

For the log, I will look for the plug-in's fuller message: "npoveqplugin: test shown: Sample test: measures, roots and a garden: 6 questions". That ties the log to the sample's parsed title and question count. The pixel checks need rethinking. The main panel now surrounds the test's text with an 8-pixel margin on each side, so (10,10) and (630,470) may fall on text or inside the content. I will move the face checks into that margin, at (4,4) and (635,475), and keep the white check at (700,550), which is outside the plug-in.

To prove something was drawn, I will count dark pixels in the title strip along the top: rows 8 to 23 and columns 8 to 259, where the low byte is under 0x80. I will require more than 50. That threshold is loose enough to survive font differences but still fails on an empty panel. The server assertions stay as they are: one request, for GET /tests/sample.tst. So do the checks for no Error boxes and the PNG save. I should confirm that the low byte is a fair darkness proxy for black text.